The five rows of the luck table, 祖運 to 総運, are held as five separately named three-cell arrays in the main window's controls. Every place that walks the whole table has to rebuild that list of rows by hand, and each copy can drift out of order. I want the rows kept in one indexable table, in a single fixed order, so that looping over all of them is simple and consistent.

Right now MainWindowControls has ancestorLuckCells, mainLuckCells, earlyLuckCells, assistLuckCells and totalLuckCells. Several places list them again: ReadingLauncher's clickable loop, the LuckRows helper in the result panel, an inline pointer array in ShowDiagramAndLuckTable, and a pair table in the main window test. I am replacing the five fields with a single 5×3 array of QLabel pointers, ordered 祖運 to 総運 to match kLuckFields, so every loop can iterate over controls.luckCells directly and the LuckRows helper can go. I also considered keeping the named fields next to an index accessor. That would leave two ways to reach the same label, so I am dropping the names entirely.

Whatever builds the window must fill the new array in the same row order. That code still needs a look. Tests that picked one named row now index into the array. In this reading-window test, mainLuckCells[1] becomes luckCells[1][1] and totalLuckCells[2] becomes luckCells[4][2]. The test should still prove three things: clicking the 主運 phrase cell before any judgement opens nothing, the 総運 mark cell has the pointing cursor and the 鑑定書 tooltip, and clicking the 主運 phrase cell after a judgement opens the reading of the name shown.